The test that fires ChangeStation, RefreshStation, EndSession and StartSession at random moments while a player thread plays has its whole scenario written inside it: the callback, the player, and the loop of 200 calls with one fixed seed. Nothing else can run that scenario, so a longer soak run with many more calls and a fresh seed each time would have to copy it. The scenario should be reusable with any call count and seed. The existing test should keep its checks: no callback while no session runs, some bytes read, and some callbacks received.

Today the test builds everything itself. It defines a status callback that counts every call and counts the ones that arrive while bEnded is set. It starts a session on "one", then runs a player thread that asks GetNextTrack, handles a refusal with code 11 by acking and waiting briefly for a 3, 7 or 8, yields on any other failure, and otherwise plays the track loosely. The main loop then makes 200 random calls, timed by waiting for the player's progress counter to advance by none, one or two steps, plus a microsecond jitter. At the end it checks nLateCalls is zero, and that nReads and nCalls are both above zero. A std::mt19937 seeded with 20261207 drives all of it.

A soak run needs exactly this scenario at a much larger scale, with a different seed on each run. Copying the body would leave two versions that would drift apart, so I am moving it into the shared stream test support header as a function. It takes the manager, the number of calls and a std::mt19937_64 by reference, and it returns a small struct of counts. Those are the calls of each kind, the tracks handed out, the reads, the callbacks, and the late callbacks. The caller passes its own generator, so a soak driver can seed it however it likes and log the seed. The test then only builds a fast clock, sets the cache preferences, creates the manager and generator, and asserts on the returned counts. I switch the test to mt19937_64 with the same seed so it matches the helper's parameter type. That means the sequence of moments changes, which is fine because the checks do not depend on it.

Moving the scenario into a helper used for long runs exposes a few weak spots. Between EndSession and StartSession the player used to spin on yield, which is wasteful over thousands of iterations. Instead I give the helper an event that is set while a session runs, and again at the end. A refused request then waits on it for at most 5 ms of real time. The wait after a code 11 grows from 10 to 200. The player also now counts progress right after every GetNextTrack, refusals included. That way the main loop's wait for progress cannot stall just because the player is only being refused. I am inferring that this is what could make long runs hang.

The late-call flag needs care. bEnded now starts true and is cleared only just before the first StartSession, so any stray callback before that counts as late. A small setSession lambda keeps the flag, a session bool and the event in step. The helper also keeps its own status recorder rather than relying on the fixture's. Its comment promises that it ends the session and joins the player thread before returning, so a caller never has to clean up. I still need to check that the tail of the loop keeps the Within limits around ChangeStation, EndSession, StartSession and the join.

The support header gains includes for the event, the soak support, random and thread. Those headers are probably already present in the project, but I should confirm the include paths. The soak test that calls the helper with a new seed is a separate addition. In this test file I also update the comment to mention StartSession and the soak run.

The test should still pin down the same properties. There must be no callback while no session runs, at least one read that brought bytes, and at least one callback. The test must also not crash, leak, hang or race across 200 random calls, with track 902 breaking off so that changes meet downloads in their resume pause.